Several test files in the roads test suite each build the same windows on their own. Each has its own private template that news up a widget, and each has its own inline lambdas that set up windows with demo data: the lab remarks window with an exam, department and admission number, the request search and revenue-code search with their queries, and the results file, request file and previous-results windows for a sample hospital number. The copies can drift apart, and a new test has to copy them again. These factories should be defined once and shared by every test file.

This test file declares a table, kOpened, that pairs each window name with a factory returning a std::unique_ptr<QWidget> and with the control expected to have focus. Simple entries use a file-local template, made<W>(), which returns a lambda that news up W. The windows that need context before showing are built by inline lambdas. frmRemarks gets setExamID "L411", setDeptID "LB" and setAdmissionNumber "2410140". frmSearchRequest gets an spOB_SearchRequest procedure query with two slots and "WC". frmSearch gets the "Revenue Codes" caption and clsRadioRevenueCode::SearchQuery(). frmResultsFile and frmRequestFile both get hospital number "000104512", and frmPrevious is constructed with that same number.

Another test file keeps a WindowCase table with its own identical template, only named make instead of made. So the generic factory exists twice under two names, and the demo-data setups are likely useful to more than one suite. That duplication is the need. The fix is to move the factories into a shared header, DemoWindows.h, under a roads_test namespace. It will hold the made<W>() template plus named factories: labRemarks, requestSearch, revenueCodeSearch, resultsFile, requestFile and previousResults. Each file then pulls in made with a using-declaration, so most table entries read the same as before. In the other file I rename make to made throughout.

I could leave the template local and share only the demo setups. But the template is the clearest duplicate, and giving both files one name removes the make/made split. I leave frmPatientList, frmResultFormat (built with "2006") and frmDaily inline for now. They appear only once, so there is nothing yet to share.

The factories must keep exactly the same values: the exam, department and admission number, the query shape with its slot names, the caption, and the hospital number. Otherwise the focus expectations could change without anyone noticing. Some of these windows probably read those values when they are shown, so the setters have to run before the widget comes back, as they do now. The header will need the includes for every form it builds and for db::proc, db::slot and clsRadioRevenueCode. Those includes may then be unneeded in this file, which I should check. Putting a template and inline functions in a header is fine as long as the non-template functions are marked inline and all are defined consistently, to avoid ODR trouble when several test files include it.

No new test is needed. The existing parameterised cases are the check: each window must still open with focus on txtRemarks, txtSearch, txtSearchStr, grdTable or grdList as listed. If every case still passes in both files, the shared factories match what the inline code did.